The editor screenshot tests write their audio files, the resonant track and the "bright mix.wav" reference, under fixed names straight into the system temp directory. When test processes run in parallel, two runs can write, delete or read each other's files, and tests fail at random. Each process should use its own files and clean them up afterwards, so that parallel runs stay independent.

Today writeResonantTrack builds its file as "tavro-screenshot-track.wav" directly in juce::File::tempDirectory, and the ATrackMatchedToAReference test does the same with "bright mix.wav". Each calls deleteFile before writing, so a second process running at the same moment can delete or overwrite a file that the first is still loading. Neither file is ever removed, either. The other test helpers (the glide match, CLI and fuzz-analyze folders) already use getNonexistentChildFile, but with a fixed base name. That picks a free name when the call runs, and two processes can race to the same one. Those helpers are getting a juce::Uuid suffix, and I'm making the screenshots match.

I'll add a small helper, scratchFile(name), backed by a function-local static struct. Its constructor makes a directory under the temp location named "tavro-screenshots-" plus a Uuid, and its destructor deletes that directory recursively at process exit. A Uuid makes a clash practically impossible, and one folder per process keeps the existing file names, so the existing calls to deleteFile still work within that process. A static means the folder is created lazily, on first use, and shared by every test in the binary. The cleanup only runs on normal exit, so a crash leaves the folder behind, and I accept that. To check, I'd run the screenshot tests several times in parallel and confirm that they pass and that no tavro-screenshots folders remain afterwards.